Selecting a route whose response body is long makes the window freeze in one long stretch. Building the inspector and loading the body into its view happen together before anything can be drawn. The inspector should appear first, with the body filled in right after that. The window should then pause twice briefly instead of once for a long time, so it feels more responsive.

Right now the ResponseSection constructor calls showBody() right away. That reaches showReadOnly(), which flags the body as long when it passes LongBodyLimit or has a line longer than LongLineLimit. For a long body it creates the CodeTextView and hands it the whole text, all inside the constructor, before the new inspector is ever laid out or painted. I want to decide up front whether the model's body is over LongBodyLimit and, if it is, hold it back. showReadOnly returns early while it waits, and showContent keeps the read-only views hidden. Later a timer clears the wait and calls showBody again. I'm using a 1 ms singleShot rather than 0 ms on purpose: a 0 ms call is posted and would probably run in the same pass as the layout and painting of the new inspector, which would bring the single long wait back. The timer's call has this as its context, so it is not run once the section is gone.

While waiting, neither the body view nor the "empty" text should be visible, since showing "empty" would be wrong. The test should check that longBodyView() is null at first, that bodyView and emptyText are hidden, and that the generate button stays enabled. After show it should wait for bodyShown() and compare the long view's text with the body. Other tests that click into an editor right after building the inspector probably need to process events first so layout settles.